When several meters record at once, for example an input and an output meter on the same test bench, the journal stores each one as a separate, unrelated run. Nothing records that they belong together, what role each meter played, or which meter (by serial number) made which run. So the group cannot be listed or reopened as a unit afterwards. The journal should be able to keep such groups: a name, a start time, a reporting period, and the member runs with their roles and serials. Older databases must gain this on their own when opened for writing. Older programs must still see the member runs as ordinary runs.

Today the journal file handles schema growth in one place for the optional extras. readAdditions checks for the mark table through journalschema::kHasAdditions and sets m_additions. addAdditions creates kAdditions in its own BEGIN IMMEDIATE / exec / COMMIT sequence, with a ROLLBACK when something fails. If the additions already exist, it instead deletes marks whose run is gone. openEmpty builds an in-memory database from kSchema and flags the additions as present. prepareSchema repeats the same begin/exec/rollback/commit pattern when it creates a fresh schema at user_version 0. Nothing knows about groups of runs.

The need is for bench tables. A bench row holds the name, start and period. A bench_member row links a bench to a run with a role and a serial. I don't want to bump kSchemaVersion for this. An older program that meets a higher user_version would probably treat the file as newer and refuse it or move it aside. The additions model avoids that by adding tables that older code simply ignores, so the member runs stay plain runs to it. I'll follow that model. kBenchTables uses CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS, so running it again is harmless. It ends with two cleanup deletes: members whose run has disappeared, then benches left with no members. An older program may have removed runs without touching bench_member, and this repairs that on every open for writing. Presence is detected by a kHasBenches count on bench_member in sqlite_schema, and the result is kept in a new m_benches flag.

With a third copy of the transaction boilerplate coming, I'm pulling it into a private transaction(const char *sql). It begins immediately, runs the batch, and rolls back on a failed exec or a failed commit. prepareSchema and the kAdditions branch of addAdditions then use it. There is one small behaviour change: prepareSchema didn't roll back after a failed COMMIT before, and now it does. I read that as an improvement.

addAdditions is restructured. If the additions are missing they are created; otherwise the orphan-mark cleanup runs, as it does now. In both cases kBenchTables then runs inside its own transaction. I run it every time rather than only when the tables are missing, because its cleanup deletes have to happen on each open for writing. readAdditions also queries kHasBenches, so a read-only open still reports hasBenches correctly, and a failed query fails the open the same way the marks query does. open and close reset m_benches alongside m_additions. openEmpty runs kBenchTables after kSchema and sets m_benches to true.

Other files change with this. The header exposes hasBenches() and declares transaction. RunJournal::remove deletes bench_member rows for the run and then prunes empty benches. That statement is given the run id but has no use for it, so it carries a dummy "? IS NOT NULL" to keep the binding uniform. RunJournal gains addBench, benches, bench and benchOfRun, all guarded by hasBenches. In the reading query, the join on run also hides members whose run is gone in read-only files.

Tests should cover several paths. A fresh file should end up with both flags set and the bench tables present, while user_version stays the same. An existing file that has additions but no bench tables should gain them on a writable open. A read-only open of that same file should report hasBenches false. Orphaned bench_member rows, and the benches they leave empty, should disappear on a reopen for writing. The in-memory empty database should support addBench. Removing a member run should drop its membership, and remove the bench once it has no members left.